The server always sends full, uncompressed answers. Clients that send Accept-Encoding get text bodies larger than they need to be, and a client asking for part of a content gets all of it. Compressible answers should go out in the coding the client accepts. Shared cached bytes should be sendable as just a slice of the whole.

Today the connection builds its AnswerShape from four things: the HTTP version, keep-alive, whether the method is HEAD, and kSecure. Nothing about the client's Accept-Encoding reaches prepareAnswer, so the preparation step cannot decide whether to compress. I am adding a fifth member to the shape. It is filled from chooseEncoding applied to the request's Accept-Encoding header, so that codedText downstream can pick the coding or fall back to identity. I parse the header once here, per request, rather than inside prepareAnswer, because there the header is no longer at hand.

The body-to-string_view visitor also has to follow the new layout of PreparedAnswer::SharedBytes. That value now carries the shared pointer plus a first offset and a size, so partial contents can reuse cached bytes without copying them. The visitor should return the substring from first with length size, and an empty view when the pointer is null. Tests should cover:
- a gzip-accepting request getting Content-Encoding set;
- a request without the header getting identity;
- a shared-bytes part yielding exactly the requested slice;
- a null shared pointer still yielding an empty view.